Reading a single configuration that holds thousands of outbounds still keeps every decoded outbound of it in memory until the whole configuration is handed to the caller. Callers such as the converter should be able to receive each outbound as soon as it is decoded. That way only one outbound's records need to be held at a time, and a huge single configuration costs no more than the same outbounds spread over small configurations.

Today ForEachConfig takes one callback per configuration. The fast reader decodes outbounds one at a time as it reads them, but it collects them into the configuration's Outbounds list and hands the configuration over only at the end, so the records of all its outbounds are alive together. I want a second overload that takes a set of handlers. It has a required per-configuration callback, plus an optional outbound callback that receives each entry, null as an empty one, with its index. Such a streamed outbound is not kept. The configuration callback is then told how many outbounds were handed before it and holds only those that follow. I can't simply wait for the configuration to end before handing the outbounds over. Its label, routing and a top-level `outbound` may come after the outbounds in the text, so they arrive later with the config callback.

The awkward case is when the fast reader gives up partway through, for example on a second outbounds key or on syntax it leaves to the general reader. The configuration is then read again whole, so I need a discard callback to tell the caller that the outbounds already handed over are void. Tests should pin down the order of events for several inputs: streamed objects with null entries, a trailing top-level outbound, a bare outbound, arrays of configurations, and the two give-up paths that discard and re-deliver. The converter also has to change so it converts outbounds as they arrive. It must still hold them until a second proxy outbound shows up, because with only one proxy outbound, that outbound may take the label as its name.